When an `<assignment>` element writes the same attribute twice, the reader should use the later value, as it does for any other value that is overridden. Today a repeated `to` or `constant` probably takes its first value, so `to="a" to=""` is accepted instead of reported as a missing target. That makes map files behave in surprising ways.

`MapAssignment::loadFromDOM` reads `to`, `from`, `constant`, `function` and `transformation` through `assignment.getAttribute(...)`. With a duplicated attribute, that call probably yields the first occurrence. So the empty-`to` check and the constant value depend on which copy comes first, not on the final one. I plan to send every one of these reads through a single helper in `detail` that returns the last occurrence. I prefer that to changing `getAttribute` in the DOM layer, because other readers may rely on its current behaviour. I also prefer it to patching each call site by hand, because one helper keeps all five reads consistent. The `has_from`, `has_constant` and `has_function` presence checks are computed elsewhere in the function. They still need a look, so that presence and value agree when an attribute repeats.

The tests should pin both directions. First, `to="a" to=""` must fail with "Missing <to> attribute for an <assignment>", because the later value is empty. Second, `to="" to="a" constant="x" constant=" 3 "` must load as target `a` with constant "3". That case shows the later value wins and is still trimmed, the same way the existing " -2.5 " case becomes "-2.5".